Every Write on a message's write stream pays for a check of whether call tracing is on. Each time it reads the trace variable from the environment, and that read costs about as much as writing 4096 bytes to the stream. Callers that write a large attachment in small pieces pay this overhead many times over. The wanted outcome is that writes cost no more than the data they move. Tracing should still record each write, with its byte count, whenever a trace file is set.

Today Guard runs the body with its armed fault and maps any exception to the code MAPI expects. It then always calls TraceCall. TraceCall looks up the trace file path from the environment on each call and appends a line only when one is set. WriteStream::Write goes through Guard and passes the byte count as flags. So every write, traced or not, pays for an environment read, and diagnostics says that read costs about as much as a 4096-byte write. Making TraceCall itself cheaper by caching the variable process-wide would change when a set or cleared variable takes effect for every object, so I would rather let a stream decide once. The stream learns at construction, through a new TracingOn in diagnostics, whether tracing is on, and keeps the answer in traced_.

In the guard header I split the try/fault/catch part out of Guard into GuardedBody and forward the body to it. Guard keeps its behaviour: it still always traces, with the busy choice as before. GuardTracedIf calls GuardedBody with BusyFault::Delivers and traces only when traced is true. The edge case is a stream opened before the variable is set: its writes stay untraced. That is accepted and documented. A test should check that a stream opened with the variable set traces each Write with its size as flags. It should also check that one opened without the variable writes no trace lines, and that faults and exceptions still map as before.